The configurator's windows, the main window and its dialogs alike, show no program icon. They fall back to the platform's generic one in the title bar and taskbar. Every window the program opens should carry the program's own icon, so the application looks finished and is easy to spot.

Right now the ConfiguratorApp constructor builds the workspace, creates TFMorvexFirmWare, sets its language and hooks up the version check. Nothing ever sets a window icon, so every top-level window and dialog gets the default. I could set the icon on each window one by one, but dialogs are created lazily on first use, so that would be scattered and easy to miss. Setting it once with QGuiApplication::setWindowIcon, before the main window exists, makes Qt use it for every window that has no icon of its own. The icon itself comes from programIcon() in common/ui/program_icon.h. Whether the call happens before or after m_mainWindow is constructed, the main window picks the icon up too.

A test should open the main window and a dialog such as the one behind Btn_Info. For both it should check that windowIcon() offers the sizes 16, 32 and 48. It should also check that the 48-pixel image is actually drawn, with a transparent corner and an opaque middle, so a blank icon cannot pass.